When a plot ends and the window title asks the user to click the right mouse button to continue, a click can arrive while the title and picture are still being repainted. Today that click is ignored, and the program keeps waiting for another one. The "next page" prompt has the same problem. Any right-button release that comes after the prompt appears should end the wait, including one processed during the repaint, so that users do not have to click twice and scripted runs do not hang.

In Screen::end_of_plot_wait the title is shown first, the picture is flushed and refreshed, and only after that are end_waiting_ and end_wait_over_ set before wait_until is called. next_page_wait has the same order for page_waiting_ and page_wait_over_. Showing the title and refreshing the window already process pending events. A right-button release that is handled then reaches the event handler while the waiting flag is still false, so it is dropped. The wait that follows can then only be ended by a second click.

My fix is to decide early whether the call will wait at all. It waits when the graphics are not headless, no bitmap has failed, and for the end wait the mode is not 2. I set the waiting flag and clear the "over" flag before show_title. If a click comes during the repaint, wait_until sees the flag already set and returns at once. The page wait flag gets reset on every path afterwards, not only after waiting. I keep the headless case out of the early arming, and I also keep mode 2 and bitmap failures out, so those calls still return without waiting. I think this is better than draining events just before wait_until, because a click that has already been handled would still be lost that way.

In the test, the scripted window's refresh delivers queued "early" releases through the events pointer, which models a click that comes with the repaint. The test has to show that neither wait stalls, that the end wait releases window 1, and that after the page wait the title still reads "KORVAN 1".